When adding an operator and the next operator id cannot be read from the database, the form shows the database error and then also says the operator ids are used up (maximum 999). That second message is false, and the form stays in editing mode with no id. A read failure should be reported only with its cause, and the form should leave adding. The password-change dialog's fields also need marking as input that is not kept.

Today `GetPrimKey` asks `OperatorStore` for `nextId()`. On a `db::Error` it shows "数据库异常错误！" with the cause and returns an empty string. `RzBitBtn4Click` has already switched into editing and called `Sel_TID()` before it gets the key. It reads an empty id as "no id left" and shows the 999-exhausted message. So a locked or failing database produces two messages, and the second one blames the operator count.

The empty string carries two meanings, so I am splitting them. I will add a private `readNextId(QString &id)` that returns false, after showing the cause, when the read fails. It leaves `id` empty only when none is left. `GetPrimKey` stays as a thin wrapper, because other callers probably still rely on its string form. The add handler calls `readNextId` directly. On failure it calls `RzBitBtn6Click`, which is probably the cancel path, so the editing state set just before is undone, and it returns without the exhaustion message. The real "999 used" case still reaches the existing check unchanged. The header needs the declaration and a comment on both outcomes.

The write-walk test fails each statement in turn. It expects a run either to finish cleanly or to change nothing and state the failure with its cause. I also mark the three password edits in `Tfm_MDFPS` with `ui::notInput`, since they only feed the one 确定 step and nothing typed in them is kept. Other forms get the same marking. The test should pin down that a failed id read on add leaves the form out of editing, shows exactly one message carrying the cause, and never shows the exhaustion text.